The calendar has no quick way to jump to another month. Clicking the month caption does nothing, so getting from January to September takes eight arrow clicks. There is also no way for an application to mark particular days, such as holidays or days with appointments, in bold, or to give individual days their own fill colour, font colour or style. We want clicking the month name to offer the twelve months, with the current one marked. We also want hooks the application can use to set per-month bold days and per-day formatting as the grid is painted.

Today MouseDown handles a press on the arrows by starting the repeat timer and a press in caDays by working out the clicked date. A press that lands on caMonth falls through and does nothing. Paint walks the 42 cells from FirstShownDate(). For each cell it picks a foreground from FColors, either the Days or the FillDays colour depending on whether the day is in the viewed month. It draws the selected-date background and then the number. Nothing outside the control can change how an individual day looks.

For the month picker I want a TPopupMenu with twelve items captioned from LongMonthNames, built once in the constructor. I give it the calendar as its owner, so the component ownership frees it. That is why it should be a plain pointer and not another unique_ptr like FTimer, which would free it twice. Each item's click works out the difference between its month and the view's month and calls Step with that. Reusing Step, and not calling SetViewDate directly, probably keeps navigation going through the same path as the arrows, but I should check what Step enforces. Before popping up, I tick the item that matches the view's month, set the popup component and convert the click point to screen coordinates. I expose the menu through an accessor so applications can restyle it.

For formatting I add two protected virtuals, GetBoldDays and GetDayFormat, which forward to std::function events named OnGetBoldDays and OnGetDayFormat. That fits the existing OnViewDateChange and OnToday style and still lets a subclass override. Bold days come as a 31-bit mask per month. Asking once per month is cheaper than asking per cell, and it matches how month-based data is usually stored. A static DaysToBitmask helper builds the mask. Day d sets bit d-1, and anything outside 1..31 is ignored, so a careless caller cannot shift out of range.

The grid can show days from three months, so Paint asks for the month before, the view's month and the month after, using IncMonth on FViewDate. IncMonth also handles the December and January wraparound. A cell picks its slot from inMonth, or, when the day is outside the month, from whether d is before FViewDate. That relies on FViewDate sitting on the first of the month, as SetViewDate(EncodeDate(..., m, 1)) suggests; it probably holds everywhere, but I should confirm. GetDayFormat runs after the bold bit is applied, so the handler sees and can override it. The fill is painted only when it differs from Color(), so the default case costs nothing. The selected-date background still paints afterwards and wins.

Once the loop sets the canvas font style per cell, it must restore Font()->Style() after the loop. Otherwise a bold last cell would leak into the week numbers drawn next. The header also needs menus.h and initializer_list.

Tests should pin down several things. DaysToBitmask({1, 31, 0, 32}) should give exactly bits 0 and 30. OnGetBoldDays should be called with the right year and month for all three slots, including around the turn of a year. Leading and trailing fill days should take their bold state from the neighbouring months. The month menu should have the view's month checked, and choosing an item should move the view to that month in the same year. The week numbers should stay in the control's normal font style after a bold day is drawn.